The HELLO replay window lets a flood of fresh sender identities harm honest senders. Once the window is full, each new sender pushes out the least recently used record and lifts a shared floor to that record's newest time. Flood HELLOs dated ahead therefore lift the floor, and honest senders met anew then have current HELLOs refused as replays. A sender's record should hold only its own times, so that nothing another sender does turns its HELLO into a replay. A full window should turn newcomers away with a distinct answer. Senders that greet regularly must keep being served.

Today `HelloReplayWindow` keeps per-sender `HelloTimes` in an LRU map of `max_senders` entries. On each call it drops the oldest records whose newest time has become TooOld. When the map is full, `get_or_insert` evicts the least recently used sender and raises a common floor to that sender's newest time. A new sender starts its `HelloTimes` from that floor. This stops forgotten HELLOs from being replayed, but the floor is shared. Self-made identities can greet with times dated up to `max_age` ahead, push honest records out and lift the floor above current clocks. An honest sender met afterwards is then refused as Replayed until its clock passes the floor. Its own behaviour has nothing to do with it.

My plan is to drop the floor and eviction completely. A record is forgotten only when it guards nothing. I track `kept_from`, which is max(newest taken time, now at the last fresh HELLO), in an ordered set `by_kept_from_`, and I forget records from the front once `kept_from` is TooOld against now. Because the key also covers the time of the last take, a sender whose clock lags by almost the whole window keeps its record while it greets. When the map already holds `max_senders` guarding records, an unknown sender gets a new verdict, `Busy`, and no record is made. A Busy sender is never told its HELLO is a replay. The tradeoff is that a flood can still keep newcomers out until its records expire, which can take up to twice `max_age` for times dated ahead. That limit goes in the class comment. Finding a record costs O(1) on average and inserting one O(log max_senders), and forgetting is amortised.

Because strangers now fill the window instead of being evicted, the owners have to record only senders they would actually serve. In the dispatcher, the `may_register` check moves in front of `accept`. Busy gets its own rate-limited warning so that junk going through `drop_malformed` does not bury it. `NodeInner::take_hello_time` calls `make_room_for` before accepting a sender that is not a node peer, and maps Busy to a new `HelloSendersFull` error. `verdict_text` needs a string for Busy. The `HelloTimes` floor constructor goes away. A HELLO refused before it is recorded can be replayed later within its age and taken once. That is no worse than the same HELLO arriving late.

The existing flood test changes meaning. Before, the flood pushed key(1) out. Now one newcomer gets the last slot, the rest are Busy, key(1) keeps its record, its old times stay Replayed and its next HELLO is Fresh.

A new table-driven test should fix the exact bounds. It uses a window of four, with key(1) greeting every 5 s and six flood senders of which three fit. `hello_age_verdict` rejects only times strictly further than `max_age`. For flood times dated `max_age - 1` ahead, a newcomer is Busy at 2·max_age − 1 after kNow and Fresh at 2·max_age. For flood times dated behind, `kept_from` is kNow, so the newcomer is Busy at max_age and Fresh at max_age + 1. In every case key(1) stays Fresh throughout, and a replay of its last HELLO stays Replayed.